Closing the program tears the main window down in an unsafe order. The full-screen preview window is a separate object that can be destroyed before the main window, which still holds a plain pointer to it. The page click handler is destroyed after the page commands it reads. The pages themselves outlive the window fields they point into. Shutdown should be orderly, with nothing touching an object that is already gone. Also, a gallery picture that fails to load should leave the window on a usable picture.

Today the main window keeps `formPreview_` as a raw pointer that is set from a `TformPreview` living on the stack in `main`. That object is declared after the main window, so it is destroyed first, and the main window holds a dangling pointer for the rest of its own teardown. I want the window to own the preview through a `unique_ptr`. `main` then hands it over with `make_unique`, and callers that only need to look at it use a `previewWindow()` getter. Keeping the two objects on the stack and relying on declaration order would also work, but the next edit to `main` could quietly break it.

Member order causes the second problem. `clicks` is declared before `actions` and `listProjects`, so it is destroyed after them, yet the clicks read those commands. If I declare `clicks` last, it goes first. The third problem is the pages. They are child widgets, and the `QWidget` base destructor deletes them only after the derived fields (the gallery state, the clicks) are already gone. So the destructor itself should delete the direct children first, while those fields still live.

On the picture side, I am adding `LoadPicture` and `FallBackToPictureOne` declarations. The load paths can then share one routine, and a failed load can probably drop back to picture 1 with a reason. The bitmap header now comes from `imaging/bitmap.h`. A test should build the window with a preview, destroy it, and check that teardown runs cleanly.